The test sources do not follow one formatting style. Some short functions sit on a single line and others are split across lines. Long argument lists and stream chains wrap at different widths, and trailing comments are aligned in some places but not others. As a result, running the project's formatter over the tests rewrites lines nobody meant to touch, and real edits get mixed up with layout noise. The test code should be in the form the formatter produces, so that later changes show only what actually changed.

In this file, two helpers in the anonymous namespace are written as one-line bodies: `at`, which turns a QPoint into two strings for xdotool, and `windowId`, which normalises a decimal window id. The `drag` helper builds its xdotool argument list from several concatenated QStringLists, but the line breaks fall in the middle of the "mousedown … mousemove" list, so the chain is hard to read. The `qInfo` call that reports scale, cycle and positions also wraps earlier than the column limit the rest of the tests seem to use. None of this changes behaviour. The problem is only that the layout does not match what the formatter outputs.

I am not hand-picking a style per file. I want to re-run the formatter across the test sources so that every file, including the xdo helper, the shortcut tests, the fake print dialogs and the prefs-safety tests, ends up in its canonical form in one pass. That means free function bodies on their own lines, wrapped chains broken at `+` or `<<` boundaries, and trailing comments aligned. In `drag`, each string literal and the order of arguments passed to `xdo::run` must stay exactly as they are, because the mouse sequence depends on that order. Only whitespace and line breaks may move.

Nothing needs a new test. What I should confirm is that the file still builds, that the window-placement test produces the same `qInfo` output and comparisons, and that running the formatter a second time changes nothing, so the layout stays put.